Today a plan covers a single recorder, but a site often has several. Users want to keep all of a site's recorders in one file and switch between them from the menu. They want to add, rename and remove recorders, and to see a summary of the whole site. The title bar should say which recorder is on screen whenever there is more than one. Bad names need clear Russian messages: empty, too long, containing control characters, or already used in the site. Removing a recorder that has channels should ask for confirmation first.

This header holds the menu texts as string_view constants. Entries such as kDiskArray, kMeasure and kSiteAudit carry an ampersand accelerator, and each group has a short comment before it. Elsewhere the model is gaining a site of several recorders. The writer now saves a single recorder named numberedRecorderName(1) as a plain plan, a single recorder with any other name under a "recorder" member, and several recorders as a "recorders" list with "recorderShown". The title logic, now showTitle, picks kTitleWithRecorder when the plan is still unsaved and the site has more than one recorder. So the texts it needs have to live here.

I add a Регистраторы submenu title plus add, rename, remove and site-summary items. Each accelerator letter has to differ from the others in the main menu; "г" in Ре&гистраторы looks free, but that still needs a check. For renaming I add a dialog title and label, and refusal messages for an empty name, a name longer than %1 characters, control characters, and a name already taken (%1). The length limit is filled in by the caller, probably measured with a code-point counter like nameLength rather than bytes. For removal I add a title and a question with the recorder's name. kTitleWithRecorder takes two arguments with an em dash between them. Tests should check that the rename validation returns each message under the right condition, that a single-recorder site shows the plain title, and that a duplicate-name check names the clashing recorder.